The window tests find menu actions by their visible, translated text, using strings like "Convert...", "Quantisize...", "Undo" and "Rotate 90° CW". That makes them brittle. Fixing a typo in a label, changing an ampersand accelerator or adding a translation breaks tests that have nothing to do with wording. Labels that contain a degree sign also need careful encoding. Every action should carry a stable identifier that is independent of its label. The image dialog tests, like the other window tests, should find actions by that identifier, so that UI text can change freely.

The helpers `trigger` and `action(*m_window, command)` currently take a string that matches an action's displayed text. The image dialogs test passes "Convert...", "Quantisize...", "To grayscale", "Undo" and "Batch apply palette..." as those strings. The enablement rules table in another test does the same and includes mnemonics such as "&Normal size" and "Cu&t". It also builds "Rotate 90° CW" through QString::fromUtf8. All of this ties the tests to tr() output, which is exactly what translators and UI tweaks are meant to change.

The root cause is that `createAction` only receives the label. A QAction has no identity beyond its text, so a lookup has nothing else to match on. I am adding a leading `name` parameter to `createAction` and calling `action->setObjectName(name)` right after constructing the QAction. Each call site in `createActions` then passes a QStringLiteral such as "newProjectAct" or "openProjectAct", following the member names like `m_newProjectAct`. That naming convention makes names easy to guess and keeps them unique within the window.

I considered having the helpers strip ampersands and normalise the text. That still breaks under translation or rewording and leaves the degree sign issue in place. Looking actions up through the window's member pointers would need accessors for dozens of fields. Object names are Qt's own mechanism for this, so the lookup helper can match on objectName() (probably via findChildren<QAction*>). The helper itself needs checking, because it currently compares against text(). It should also fail loudly if a name does not match exactly one action.

In this file every literal becomes the object name: "convertAct", "quantisizeAct", "toGrayscaleAct", "undoAct" and "batchApplyAct". One place needs extra care. `EmptyLastPaletteIsReportedAndInstallsNothing` uses std::strcmp against the command to choose between the expected "mode:0" and "format:0" settings prefix. That comparison must use "convertAct" or the branch silently flips. The `AcceptCase` table's second field also switches to names. The first field is only a SCOPED_TRACE label and can stay readable. The `WithoutAnImageNothingOpens` loop still checks isEnabled() and then triggers, so it only depends on the lookup.

Besides this file, every other test that calls these helpers needs the same conversion. That includes the rules table and the mirror/rotate cases in the image command tests, which also use "undoAct" and "redoAct". Any action created outside `createAction`, such as the undo/redo actions if they come from elsewhere, needs an object name too. I still need to check where those are built. Any name that does not resolve will show up as a null action and a failing test rather than a silent pass, provided the helper asserts non-null.

The existing behavioural assertions stay as they are: the resulting image mode, palette sizes, one undo step, the window title after undo and untouched settings on cancel. What should be pinned down is that every action has a non-empty, unique object name. The enablement table already works as a broad check, because it references nearly every action by name. If any name is missing or misspelled, the lookup fails.